The side panel's page view still accepts page images in PNG, JPEG, GIF and BMP. The panel only needs PNG, so it should take only that. A JPEG or GIF should be refused from its first bytes, before anything is decoded, and the existing size limits should stay as they are. Less image data taken from the page then reaches a decoder. Separately, the page worker's member names should follow the project's trailing-underscore style.

The image acceptance in this file is documented as taking PNG, JPEG, GIF or BMP. Each image is checked from its header against kMaxImageSide (1024) and kMaxImagePixels (1024 × 1024) before a pixel is decoded, with kMaxImageBytes also at 1024 × 1024, and anything else comes back null. I want the accepted set cut to PNG alone. The function behind that comment has to change to match, and the comment has to say so, including that JPEG and GIF are turned away by their leading bytes. Refusing on the signature, rather than trusting the declared type or letting the decoder find out, keeps a refused format from reaching its decoder at all. The three limits stay as they are. The worker decodes images and hands them to the view, so the view's image path probably needs a look for any remaining format assumptions.

While I'm here, I rename PageWorker's members from the F prefix to trailing underscores (wanted_, viewThread_, font_, margin_, noImages_), to match TWebBrowser, which gets the same treatment. Tests should pin down four things. A small PNG is accepted. A JPEG, a GIF and a BMP are each refused. A PNG over the side or pixel limit is still refused from its header. Data with a PNG-looking start but damaged after it yields null rather than a partial image.